When a connection runs over TLS, the check that decides whether a peer sent bytes and then hung up looks at raw socket bytes, which are encrypted records rather than the request itself. Those connections can be wrongly treated as abandoned. Only plaintext connections should be judged.

ServerConnection::unreadInput peeks at what waits unread on the socket. If the peer has also closed its side (POLLRDHUP) and the thread has not started reading, it runs mayEndHeader over the peeked bytes. If those bytes cannot hold the blank line that ends a header, it reports Input::kAbandoned. That reasoning holds for plaintext, where the peeked bytes are the request. Under TLS they are records, so the blank-line test means nothing. A short encrypted request followed by a close could be judged abandoned when it was not. The fix is to return Input::kBytes whenever m_io->getTlsLayer() is set, alongside the existing full-buffer and m_readStarted escapes.

I considered decrypting or peeking through the TLS layer, but that would consume or disturb the state that belongs to the connection's thread. Skipping the judgement is simpler and matches how the other uncertain cases already give up. The header comment on IO ownership also needs to say that other threads call unreadInput under the IO lock. A test should close a short TLS request half-way and expect kBytes. It should also check that a plaintext fragment without a header end still yields kAbandoned.